In the design test that builds controls inside their containers, the table of control rows is laid out by hand, one control per line, with some rows wrapped on purpose. Running the formatter rewraps these designated-initializer rows into an unreadable mess. The table should keep its hand layout when the formatter runs.

ControlsAreBuiltInTheirContainersWithTheirProperties declares a const array of ControlRow entries. Each row uses designated initializers such as .kind, .name, .parent, .parentIndex, .rect, .caption, .font and .flags, and each is laid out so a reader can scan the table like a spreadsheet. clang-format does not respect that layout: it repacks braced initializer lists by its own column rules, so each reformat churns the test and hides which control sits in which container.

I want to fence just this table with clang-format off and on comments, directly around the rows declaration, and leave the global style config alone. Changing the config would affect every file for the sake of one table. Build(form, rows) and the assertions after it stay under normal formatting. This is a formatting-only change, so the test's behaviour stays the same and it needs no new test. Running the formatter on the file afterwards should leave the table untouched.